Joining a very large report, many megabytes of text, spends noticeable time on page faults while the freshly reserved buffer is first written. On Linux, building such reports should be faster, and other platforms should behave as before. This matters because big reports are benchmarked against how fast the rows can be read.

Right now JoinedReport::reserve is an inline one-liner that only calls m_text.reserve. For a report of many megabytes, the buffer is new anonymous memory, so the first write to every 4 kB page faults. On Linux I can ask the kernel for transparent huge pages over the buffer with madvise(MADV_HUGEPAGE). Then one fault covers 2 MB where the system offers huge pages. I am moving reserve out of the header into the source file so the platform-specific code and the sys/mman.h include stay there, behind Q_OS_LINUX.

madvise needs aligned addresses. I round the data pointer up to a 2 MB boundary and the end of the capacity down, and I advise only when the end is past the start. A small report therefore gets no advice at all. The call is only a hint, so its failure is ignored.

Growing the buffer past the reservation would copy it into memory that has no advice. That is why JoinJournalReport now reserves 8 extra characters per line beyond JournalReportWidth. A test should check that the joined text and the line count are unchanged. The benchmarks can compare time and peak memory.